After a search, the device table gives no hint of why a row is empty or odd. A camera that never answered, one that sent back garbage or an oversized reply, and an address the tool refuses to contact all look alike. Nothing under the table says what the search is doing or how it went. Each row should carry a visible mark with a tooltip giving the reason. A line under the table should say which address the search runs from and how long it listens, then count the outcomes once the rows are in, so a technician on site knows what to check.

Today a search fills one table row per answer to the broadcast. The tool then asks each camera for its settings over HTTP and writes the fields into the row's cells. When that request fails, whether the connection is refused, the reply cannot be parsed, the reply is larger than the client accepts, or the contact policy rejects the address, the row simply stays blank. The reason is lost somewhere in the reply handling and never reaches the view. There is also no status text tied to the search, so during the listening window the window looks idle.

I want every row to end in exactly one known state: filled, unreadable, too large, no answer, or not contactable. I plan to store that state as data in a dedicated role on the row's first item and let a delegate paint a mark from it. Putting the reason as text into the cells would be tempting, but those cells hold real field values that other tests compare. A later successful read would also have to clear the text again. A role keeps the data cells clean and gives the test a plain integer to check. The human-readable reason goes into the first item's tooltip as the short kind, a colon, and the underlying detail, so the contact policy's own wording comes through unchanged.

For the status line I add a label under the table with a fixed object name so it can be found. When the search starts it reads "Searching from 127.0.0.1: listening for answers for 2 s" in the test setup. After the rows settle it shows a summary such as "6 cameras · 1 filled · 4 did not answer · 1 address conflict · searched at " followed by a time. The time changes every run, so the test only checks the prefix.

The edge cases decide the test data. The same address can answer twice, and each row must get its own "no answer: connection refused" mark. One address, 0.0.0.7, falls in 0.0.0.0/8 and must be marked as not contactable without any request being sent. The oversize case should sit exactly one byte past CHttp::HTTP_MAX_REPLY_BYTES so the limit itself is exercised. A camera that is dropped from the fake list gives a refused connection instead of a timeout, which keeps the test fast. The buckets in the summary have to add up to six, one per row, and I need to settle which bucket each state belongs to so that the text stays consistent with the marks.

Beyond the view, the HTTP reply path probably needs to hand the failure kind back to the module instead of only logging it. The module needs to count states when the last pending request finishes. The summary should probably be rebuilt only once pendingCount drops to zero, so partial counts never show.

The test pins the text at the moment sigSearchNetwork fires by hooking that signal. It then waits for no pending HTTP requests and checks each row's state role and tooltip in order, then the status prefix. This fixes both the wording and the mapping from failure to mark, which is what users will read.